When "mu.ini" in a MainUnit configuration directory is not a regular file, today's loading only answers "not read". That file can be a symbolic link, a FIFO or a folder. The startup code then treats it as missing and creates a new configuration with a new identity, and reading a FIFO can block. What we want is that such an entry is refused with a clear reason. It must not be recovered over from a backup copy, must not be replaced by a save, and must not quietly give the MainUnit a fresh configuration. A failed save should also log why it failed.

Right now loadFile returns one bool: true when the file was opened and parsed. MUInstanceMng::configure uses that bool to choose between "read" and "create new". So a file that is absent and a file that exists but cannot be read look the same, and both lead to a new configuration. There is a second gap: saveFile only reports false, and nothing says what went wrong. I will add a three-way result to the header, named ERead with READ, MISSING and REFUSED, returned by a new readFile. readFile also returns a problem string. I keep loadFile as a thin wrapper that is true only for READ, so existing callers stay the same. A filePath helper gives the path of "mu.ini" in one place.

readFile must look at the entry without following links. A symlink is refused even when it points to a valid configuration. Refusal has to happen before backup recovery runs, so the backup copy stays in place. saveFile refuses anything that is not a regular file or nothing at all, and logs that reason, plus OS errors such as a full disk. configure returns an error on REFUSED and init passes it on.

Tests should cover the symlink, FIFO and folder cases. For each one I check: the exact problem text, that the record is unchanged, that the backup is still present, that the save is refused with the logged reason, and that the entry keeps its type. A full-disk test should check that the previous file stays whole.